The stamp reader's tests do not cover a trailing number whose digit count differs from the usual. Add cases with longer and shorter values so their handling is pinned down and any later change to how the reader scales that field is caught.

The table in ReadsStampsInOrder checks the trailing field only as "0", as "7", and as a huge value that stops at 2^31. The expected results, 0, 0 and 2147483, fit the reader taking the number at face value and dividing it by 1000, not padding or reading it as a fixed-width fraction. Nothing checks ordinary multi-digit values, so a reader that scaled by digit count could still pass. I expect no change to the reader itself, though its parsing probably deserves a quick look to confirm that the rule holds.

I'm adding a seven-digit value, 1234567, which should give 1234, and a five-digit value, 12345, which should give 12. A digit-count reader would give different results for both. The second case also moves the seconds to 24, so the expected 1060178604 shows that the whole stamp is still read correctly next to the shorter field. Both cases sit before the overflow case, next to the comment explaining what they test.